The state file's writer loses text that holds a surrogate without its partner, such as a title or log line cut in the middle of an emoji. Each such unit comes back as U+FFFD, so the saved text no longer matches what was in memory. A NaN is also written as a large negative whole number instead of null. The writer should escape a lone surrogate so that both our reader and Qt's read back the same units, and it should write NaN and the infinities as null. The loader's check for "already in the writer's form" has to follow the same rule.

Today the string writer in the sorted writer copies each run of non-ASCII UTF-16 in one piece with QStringView::toUtf8. That keeps surrogate pairs together, which was the point. But toUtf8 turns a lone high or low surrogate into U+FFFD, so a text that was cut in half loses a unit on every save. JSON can carry such a unit as a \uXXXX escape, and both parsers read it back as the same unit. So the fix is to stop the run at a surrogate that has no partner. I will write the run before it as UTF-8, escape the lone unit, and carry on.

Inside the run loop I will step over a high surrogate followed by a low one two units at a time. Any other surrogate ends the run. After the loop I convert what came before it, if anything did, because the run may be empty when the text starts with a lone surrogate. Then, if the loop stopped on a surrogate, I escape it. This covers a high surrogate at the very end of the text, a high one followed by ASCII or by another high one, and a low one on its own. The escape helper writes only "\u00" plus two hex digits, which is enough for control characters but not for a surrogate. I will make it write all four nibbles, in lower case as before. Control characters come out the same, since their upper nibbles are zero.

The number path has a separate bug. wholeNumber runs before the finiteness check, and when Qt converts a NaN to an integer it gets the lowest whole number, so a NaN is written as that integer. Testing std::isfinite first and writing "null" fixes it without touching ordinary numbers.

writersEscapeLength has to agree with the writer, because the loader copies texts that are wholly in the writer's form instead of writing them again. At present it accepts only "\u00" plus two lower-case hex digits for control characters with no short form. I will parse a full four-digit lower-case escape, and keep the control-character rule as it is. A surrogate escape counts as the writer's form, length 6, unless it is a high one followed by an escaped low one. The writer would have written that pair as UTF-8, so there the answer is 0. An escaped low one that follows a high one never needs its own check, because the high one has already made the text fail. Upper-case hex still gives 0. That way a file with "\uD83D" gets rewritten, not copied.

The header comments for writeSorted and writersEscapeLength need updating. writeSorted should mention the escaped lone surrogate and NaN/infinity as null. writersEscapeLength should mention the escaped pair as a case that is not the writer's form.

For tests, the runs test should build its expected bytes character by character, escape lone surrogates, and check that both our parser and QJsonDocument give the string back unit for unit. I will add a table for writersEscapeLength with these cases: a short form, a control, a control with a short form, upper-case hex, a letter, a lone high (followed, at the end), a lone low, high before high, low before low, an escaped pair, and an upper-case surrogate. The persisted sample state should include texts cut mid-emoji, and the loader tests should show that an upper-case lone-surrogate escape forces a rewrite. A NaN case for the number writer would be worth adding too.